The Debian package's Depends field does not declare the PulseAudio client library or the Qt platform plugins, even though the installed program needs them to start and play sound. A fresh install on a minimal system can therefore come up broken. The package should declare these dependencies, and the install test should verify them.

The test DebianPackageListsItsLibrariesAndLintianFindsNoErrors finds the " Depends: " line in the package control output. It then checks that the line names libc6, libqt6widgets6, libsndfile1, libsoxr0 and librtaudio6. Those are probably the libraries the packaging tooling picks up from linked shared objects. The PulseAudio client is probably loaded through the audio backend rather than linked directly, and the Qt platform plugins are loaded at runtime. So neither shows up automatically, and the package leaves both out. The packaging configuration needs a look so that libpulse0 and qt6-qpa-plugins get declared explicitly.

For the test, I'm adding "libpulse0" and "qt6-qpa-plugins" to the same list. That way a regression fails with the existing message naming the missing library. The check is a plain substring match on the Depends line, so version constraints or alternatives around these names still pass. The list is now longer, so I'm reflowing the loop header.